The benchmark's "large log" does not match its own description. It is meant to be about 10 MB of typical FM traffic, but its generator stops on a playback-time limit that probably cuts it far short of that size. I want a log of the stated size, so the parse timings measure what they claim to.

Today largeLog() fills its writer in a while loop with two exit conditions. One stops when samplesSoFar() reaches 44100 × 600 samples, ten minutes of playback. The other stops at 1.5 million rounds. Each round waits 1 + n % 200 samples and also adds n % 16 samples after the DAC byte, so the average round is around a hundred samples long. The ten-minute budget is therefore probably reached after a few hundred thousand rounds, long before the round cap. That leaves only a fraction of the 10 MB the header comment promises. I could raise the sample budget instead, but then the file size would still depend on the wait pattern in a way that is easy to misjudge again.

Instead I make the round count the only limit: a plain for loop of 1.1 million rounds. I also shorten the waits to 1 + n % 40 so the playback length stays plausible for music. A comment ties the per-round byte count to the target size. The lambda's opening brace moves to its own line, in step with the brace-style reformatting elsewhere. A sanity check worth adding is that the built log's size lands near 10 MB, which would catch this kind of drift again.